Building forms in code takes the same long run of calls for every control: construct with the owner, set the name, set the parent, set bounds or align, then caption. Event wiring is a hand-written lambda each time. In a small form like TF_TelaTeste, this boilerplate buries the actual layout. The layout and handlers should read declaratively, with the same names, positions, captions and behaviour as today.

Today the TF_TelaTeste constructor builds each piece by hand. It news up L_Titulo and L_Empresa as vcl::TLabel with this as owner, then sets name, parent and bounds for each. L_Titulo also gets the caption "Empresa atual". The constructor then creates siLang_TelaTeste the same way and assigns OnCreate a lambda that forwards to FormCreate. The same pattern repeats across the other forms being moved onto the shared helpers in vcl/Builder.h. So I express the two labels as rows given to vcl::BuildControls. Each row holds the target pointer, the name, an empty parent name meaning the form itself, the bounds, and the optional caption. siLang_TelaTeste goes through vcl::Make with just owner and name, since it is a non-visual component. OnCreate goes through vcl::Bind with the member-function pointer. I could have written a local lambda helper, as TF_ItemDetail did before, but a shared table keeps every form consistent.

The results have to match exactly. The labels must keep their names, parents and bounds, and L_Empresa must still get no caption. The AddTranslation call keys on the name "L_Titulo", so that name must not change. A test should check that FindComponent returns both labels with those bounds, the captions, and that firing OnCreate still reaches FormCreate.